Several sources no longer match the project's formatting style, and the page-painter tests are among the worst. Some lines run past the column limit, such as the picture-coverage check and the two shape items in the overpainting test, while other lines wrap early in ways the formatter would not choose. Every later edit to these files therefore pulls in unrelated whitespace churn, which makes real changes harder to review. I want the tests, and the other sources that have drifted, to read exactly as the formatter would lay them out, with no change in behaviour.

In TestPagePainter the test code itself is correct, but its layout is inconsistent. In textIsAligned_data, the "left, top" row breaks straight after newRow and carries the whole operand chain on one long continuation line. The "right, bottom" row wraps after VerticalAlignment::Bottom, which is earlier than it needs to. In pictureTakesItsBox, the darkBounds(paintItems(...)) initialiser, the first condition of the QVERIFY2 and the qPrintable message with its chained arg calls all run past the limit. In laterItemsPaintOverEarlierOnes, the braced ShapeItem initialisers for under and over are each a single long line. The cause is probably that these lines were written or edited by hand and never put through the formatter.

The fix I want is the formatter's own output, not hand-tuned wrapping. That way the next run of the tool leaves these files untouched. Concretely: each newRow chain packs as many operands as fit before wrapping, with the continuation aligned under the first operator<<. The long initialiser breaks after the equals sign. The QVERIFY2 condition splits at the && operators. The arg chain stacks one call per line. Each ShapeItem breaks after its opening brace. I could wrap these more compactly by hand, but any layout the tool would not produce just comes back as noise on the next formatting pass, so I leave that option aside.

Other sources have drifted the same way and should be reformatted together. The trailing comments on the fill member of TextItem and on marginsMm in PreparedPage need realigning. The QPolygonF constructions in shapePolygon should be rewrapped so the point lists break after the opening parenthesis. The prepared report file code is being changed at the same time to add a CRC-16 checksum. That is unrelated to layout, but it is a reason to leave the whole tree formatted consistently, so the real change stands out on review. Apart from the checksum work, all of this touches whitespace and line breaks only. No value, argument order or expression changes anywhere.

No new test is needed. What matters is that the existing tests still compile and pass unchanged. In particular, the expected edges and centres in the alignment rows, the tolerances in the picture-coverage check and the pixel probes in the overpainting test must carry the same values in the same order. A quick way to confirm this is to compare the token sequences before and after. Running the formatter again afterwards should produce no further changes.